Numbers in our data files are read too leniently. A field like "tx=4O0" in a transform, or "1.5" where a whole number is expected, is silently read as its leading number, so a typo moves or counts something wrongly with no trace in the log. A placement such as "sc=1e25" is accepted without a word, although no world is that large. Only fields that are not numbers at all, or lie beyond the float range, get a log line today.

Every such field should be logged once, naming its data line, saying what follows the number and what value is used. Entity columns and settings should behave the same way.

Today each transform item goes through transformValue. It takes leadingDouble of the value and complains only when beginsWithNumber fails, or when the number is not finite or its magnitude exceeds FLT_MAX. In those cases it logs the key, value, text and fault with "it reads as 0" and returns 0. Any other value returns the leading number with no message, so "4O0" becomes 4 without a word. Items with no "=" or with an unknown key are skipped silently. BaseEntity::numberColumn repeats the same two checks, and SettingManager::getInt and getFloat carry their own variant. That is three copies of one rule, and none of them looks at what comes after the number.

I want one reader that says everything about a field. readNumberField returns a NumberField: the value used, a fault text, and whether the field began with a number. It measures the number with decimalNumberLength and takes what follows, with trailing blanks trimmed, as the leftover. A non-empty leftover produces "has \"O0\" after its number; it reads as 4", with the value printed through %g. readWholeNumberField does the same with strtol's end position, so "1.5" reports ".5" after its whole number and reads as 1. A field where decimalNumberLength finds a number but strtol does not reports "is not a whole number". The shared front check lives in beginsWithNumberWithin. It is written as !(fabs(x) <= limit) so NaN fails it, and NaN, inf and anything over the limit read as 0. The limit is a parameter because callers differ: transforms and entity columns pass FLT_MAX, getFloat passes DBL_MAX, and getInt passes HUGE_VAL and clamps through the int conversion.

I am splitting parseTransform in two instead of adding more logging inside the loop. readTransform returns the matrix, a list of fault texts, and everyItemRead. parseTransform keeps its old behaviour and logs each fault with SourceLine::describe. A settings reader can then call readTransform and report through its own once-per-key path (getTransform, reportOnce) without a SourceLine. everyItemRead becomes false for a missing value, an unknown key, or a field with no usable number. Trailing text alone does not clear it, since that value is still the number the author probably meant. Which callers rely on everyItemRead still needs a look.

Placement values above kLargestPlacementValue (100000) get a separate message: "lies beyond 100000, larger than any world; it is taken as written". The value itself is kept. The bound is a guess at a sane size, not a hard limit, so warning is better than silently rewriting a value someone may have chosen on purpose.

Beyond this file, the header needs NumberField, TransformReading and the two readers, and the parseTransform comment has to describe the new logging. BaseEntity should use readNumberField and gain a whole-number column. SettingManager swaps reportUnreadable for a once-per-key report, and it needs line numbers so it can say where the text came from. Its std::isfinite include and mine now serve HUGE_VAL and std::fabs, and BaseEntity's goes away.

Tests should pin down the following. "tx=4O0,tz=2" gives translation x of 4 and exactly one fault with that wording. "sc=1e25" keeps its scale and yields the world-size fault. "tx=nan" and "tx=1e39" read as 0 and clear everyItemRead, as does an unknown key. A value with trailing blanks gives no fault. For whole numbers, "1.5" reads as 1 with ".5" named, and ".5" gives "is not a whole number". The empty transform text stays the identity with no faults.